When another program changes, moves or deletes an open document's file, the editor never notices. Saving then silently overwrites the other program's edits or recreates the file. Users should be warned and offered a choice to save anyway, revert, save elsewhere or cancel. A failed save should also offer saving elsewhere.

Today this header declares only askToSaveChanges, confirmRevert and a fire-and-forget showError(message, parent). None of them can tell the user that the file on disk has diverged from the document. The controller is starting to follow open files with a QFileSystemWatcher and to record a disk version, a stamp plus a content hash, on each read and save. So it needs a prompt for the moment it finds the file changed or gone. I'm adding askAboutOutsideChange with a `deleted` flag rather than two functions, because the two cases share the box and differ only in wording and in the second button. A changed file offers Revert, a destructive choice. A deleted file offers Save As…, since there is nothing to revert to. Cancel is the default, so a stray Enter loses nothing.

showError gains an optional saveAs callback, defaulting to empty, so existing callers compile unchanged. The Save As… button is connected queued, so the box closes before the save panel opens. A test should check that each button maps to the right OutsideChangeChoice in both modes. It should also check that showError without a callback still shows only OK.